The wire encoding tests keep splitting small checks into separate test cases. Integer encoding and the short/long forms for data each get their own test, which makes the suite longer to read without gaining any coverage. The suite is being tightened everywhere. Related checks should sit together in one test, and every current expectation should stay exactly as it is.

Right now `integers_take_the_fewest_bytes` runs a table of signed 64-bit values against their expected hex encodings: zero, 255, 256, -1, -256, -257, 2147483647, INT64_MAX and INT64_MIN. A separate `short_and_long_forms` test then checks that 253 bytes of data still get the short header "FF 01" and that 254 bytes switch to the long form starting "00 FF 00 01". Both tests are about the same thing: the writer choosing the smallest header it can. So I'd rather have one test whose name says both halves, `integers_take_the_fewest_bytes_and_data_its_short_or_long_form`, than delete either check.

The merge itself is mechanical. The `cases` table gets packed into fewer rows, and the data checks move under the integer loop unchanged. I keep every value and every expected byte string, and I keep the `<< v` on the loop's expectation so a failure still names the integer that failed. The 253/254 boundary is the important edge, and it must stay in the merged test as is. Anything else in the old short/long test after the first long-form line also has to come along.